The code that makes sense of the server's replies during registration is wound into the `ConnectionProtocol` methods that also send requests, trace and take the details lock. The CONNECT reply, the load replies, the config details and the alignment header all work this way. Checking how a malformed or refusing reply is handled therefore needs a live server that can be made to misbehave. I want each reply readable on its own, from a message alone, so these cases can be tested directly. Error texts and behaviour must not change, and nothing may be stored when a reply is refused.

Today `connect`, `try_load_on_server`, `retrieve_config_details` and `retrieve_alignment_file_header` each send a request, then switch on `reply.type` inline and pick fields out of the flatbuffer. Each writes `m_error_state`, `m_connection_id`, `m_config_details` or `m_alignment_file_header` as it goes. The interpretation is pure: it needs only the reply and a little context, such as the request type, the wanted config or index name, or the `ConnectionInfo` that names what a refusal is about. But it sits behind a socket round trip and can only be exercised end to end.

I will pull each interpretation into a free function in a new `registration_reply` namespace, declared in the header so tests can call it. Each one takes the reply, its context, an output and an `ErrorState&`. It sends nothing and leaves its output untouched when it refuses a reply. I could make them private static members or test through a fault-injecting server instead. Free functions keep the protocol class's private surface as it is, though, and make the contract plain: the reply is already verified on receipt, and the reader only reads. The load reply has three outcomes, not two, so it returns an enum with the values `loaded`, `loading` and `refused` instead of a bool. The caller returns true only for `loaded`. It traces the error state only on `refused`, which matches today's code, where LOADING returned false with no trace.

The messages have to carry over word for word. That covers the REQUEST_FAILED case, both with and without a reason, and the invalid-reply-type text. It also covers the "malformed reply" prefixes for configs and indices, `INVALID_REGISTRATION_RESPONSE` for an empty or missing connection id and for unknown types, and the `refusal(...)` calls for the four INVALID_* and INDEX_NO_SEQ cases. The checks keep their order. A missing list comes first. A nameless entry aborts the scan even before the match is found. Then the match gets the model-type check and the `model_stride() == 0` check that guards a later division. `connect` keeps its "Connected. id:" trace after a successful read.

For config details, I read into a local copy taken from `get_config_details()`, which probably locks `m_details_mutex` itself. Fields of `ConfigDetails` that the reader does not set then keep their current values. I move the copy into `m_config_details` under the lock only on success. This keeps the rule in the class comment: host threads read details under that lock, and no reply parsing or request happens while it is held. The alignment header gets the same treatment, read into a local string and moved in under the lock. Today both methods already write only after validation, so the visible behaviour does not change. The copy just makes the "untouched on refusal" promise hold at the reader's level as well.

Other things change alongside. The header gains the namespace and the declarations. `<utility>` is needed for `std::move`. `create_load_request_error_state` stays where it is and is now called from the reader. The `disconnect_from_server` ternary only gets reflowed.

Tests should build replies by hand and call each reader directly. They should cover every reply type for CONNECT, including an empty id, and LOADING, SUCCESS, REQUEST_FAILED with and without a reason, and an unexpected type for loads. For config details, they need a missing list, a nameless entry, no match, a missing model type and a zero stride. For the header, they need a missing list, a nameless entry, a missing header and no match. Each case should assert the exact error code and text, and that the output still holds its prior value after a refusal.